Every process start recompiles all GLSL shaders to SPIR-V from scratch. The only cache lives in memory, so the cost is paid again on each launch and slows startup. Compiled shaders should be reused across runs when the stage, entry point and source are unchanged. There should also be enough logging to see whether a shader came from storage or was compiled, and how long compiling took.

Today compile_glsl checks an in-process map guarded by cache().mu. On a miss it calls compile_uncached, wraps the SPIR-V in a shared_ptr and stores it in the map. Nothing outlives the process, so glslang runs for every shader on every launch. I want a second level on disk. On an in-memory miss I compute a persistent key with shader_key from the stage (as an int), the entry point and the source. I ask stored_spirv for it, and if there is a hit I skip compilation. Otherwise I compile, hand the result to store_spirv, and time the compile together with the store with steady_clock so the debug log shows the seconds. Either way the result still goes into the in-memory map, so later lookups in the same process never touch disk.

The key has to cover stage, entry and the full source. Otherwise two shaders that share an entry name, or a changed source, would collide. A compile failure must return early and store nothing. The disk helpers come from disk_cache.hpp. The device teardown probably has to flush pending shaders (save_shaders), and a test should check a second compile hits storage.